When a performance is played on the device with no length given and has no recorded length, playback stops a fixed two seconds after the last event. A bar still ringing gets cut off, and a quick ending leaves dead air. Instead it should play until the sound has actually died away. Rendering to a file should behave the same way.

In PlayOnDevice the length comes from o.Seconds, or else from session.DefaultSeconds(script). That returns the recorded length if the performance has one, and otherwise the last event plus two seconds. A fixed pad cannot follow how long the sound rings. I am replacing DefaultSeconds with RecordedSeconds and LastEventSeconds. When neither an explicit nor a recorded length exists, I make a TTailEnd from the last event time. The end time becomes tail->MaxSeconds(), which is a cap of a minute past the last event, because a pen left pressing sounds forever.

Inside the loop, once the end-of-time check has passed, I take the instrument's peaks since the last pass and feed the larger of the two channels to tail->Over at time t, then break if it returns true. Over only counts quiet time from the last event onward, so the silence before the first note cannot end playback early. RenderOffline and the progress line get the same treatment, which is why the progress line reads "at most" and ends its line early. Tests should pin down these cases: a ringing tail runs past the last event plus two seconds; silence ends playback a tenth of a second after the last event; a held sound stops at the cap; and an explicit length or a recorded length still wins.